The sanitizer-build tests cannot make the module's own allocations fail on demand. Because of that, the MemoryError paths in the numeric helpers, for example where a new float for `dt` is built, are never run. These paths should be reachable so tests can confirm they clean up and report correctly.

Right now `mul_float` and `div_float` turn `dt` into a Python float with `PyFloat_FromDouble` and wrap it in `Ref::steal`. If that returns null, each returns an empty `Ref` and the caller sees the error. In practice a float allocation almost never fails, so that early return is dead code in every test run. The other files route module-owned allocations through `Ref::made`, which in a `VESK_FAULT_INJECTION` build can drop a fresh object and raise MemoryError when the exported counter reaches its target. These two helpers should take part in the same way, so I switch the wrapper to `Ref::made` here.

I keep `Ref::steal` on the `PyNumber_TrueDivide` and `mul` results. Those run arbitrary number protocols and are not this module's own allocations. Outside the fault build `made` behaves exactly like `steal`. A test should set the counter so the float creation fails, then check that the arithmetic call raises MemoryError and leaks nothing under the sanitizer.